When an update fails, the warning only says the server could not be reached. It gives no cause, no remedy and no technical detail. A failed component row also gives no hint of what went wrong, and a long download shows "Downloading" with no sense of how far along it is. Users need to see why something failed and how much has arrived. Support needs the technical line.

The test double for the update view is a fake. It records rows, progress and a history of calls, and its overrides follow the UpdateView interface. That interface is growing. setRowStatus takes a detail string, which carries the download amount. There is a new setRowTip for the reason a row failed. showWarning takes an explanation and a technical line. The fake has to follow all three or the tests will not build. I keep the existing history strings unchanged so the current sequence assertions still hold. When a status update carries a detail, I record it in a separate details list. UpdateRun now reports amounts on every received signal while an archive is downloading, so those frequent updates would otherwise swamp the story the tests compare against.

For the warning, I keep logging the product text into history as before. I append the why and technical arguments to their own lists, explanations and technicalLines. Tests can then check, say, that the explanation names the missing file and that the technical line keeps the HTTP status. setRowTip stores into a tips array indexed like rows (row minus one). A test can then assert that the failed row carries the unpack reason and that a saved row's tip stays empty. Probably the real Form1 and UpdateRun need matching changes, and I will update those alongside.